The arc part finder can return polyline points that fall outside the area it is given, so each part still has to be clipped before use. Every point of every part should lie inside the given area. When that area is the page grown by the pen's reach plus a little, whatever is dropped is off the page anyway, and callers can use the parts without clipping.

Today `add` in `arc_parts_near` only skips a point that repeats the last one. A part is opened in the chord loop whenever `part` is null, and its first point, the start pixel or the pixel at `angle`, goes in without any check against `visible`. So a part that gets near `visible` can carry points that lie outside it. I am putting the bounds test inside `add`. A point outside `left`/`right`/`top`/`bottom` clears `part` and is dropped. A point inside opens a new part if none is open. The loop then no longer creates parts itself and just calls `add` when `part` is null.

Checking every point in one place is easier than clipping the polylines afterwards. Clipping would add crossing points that are not rounded ellipse points and would break the rule that each point is within a pixel of the curve. One edge case: when the arc leaves and re-enters `visible`, it now splits into separate parts. Also, a part begins at the arc's start pixel only if that pixel is inside. I also need `parts.back()` to stay valid. It does, because `part` is either null or points to the last element.

The header comment needs rewording. Callers probably pass the page grown by the pen's reach and 2 more, and I should confirm that. The test should assert that every point is inside `around_page`.